The median reporter keys its recorded timings only by benchmark function name. When a benchmark runs with several argument sets, each run overwrites the previous one and only one timing survives. Each argument variant should keep its own separate median timing so that all of them can be looked up.

Right now `MedianReporter::ReportRuns` skips aggregate runs other than "median". It then stores `GetAdjustedRealTime()` converted to nanoseconds in `ns_` under `run.run_name.function_name`. A benchmark registered with arguments yields runs that share a function name and differ only in `run_name.args`. They all land on the same key, so whichever is reported last wins. I could use `run.benchmark_name()`, which would distinguish them, but it probably also adds things like repetition or aggregate suffixes. That would change the existing keys for plain benchmarks.

Instead I build the key as the function name, plus "/" and the args only when `args` is non-empty. Benchmarks without arguments then keep exactly their current keys. Any code that reads from `ns_` for argumented benchmarks still needs a look, since it would now have to ask for "name/args". A test should register one benchmark with two argument values and check that both keys are present with their own values. It should also check that an argument-less benchmark is still found under its bare name.